When I change bytes with Modify Memory in the memory window, the other data windows keep showing the old values until something else refreshes them. After an edit made from the IDE, those windows should read the target again, while the disassembly stays where it is.

In OpenMemoryWindow I fill in a host struct of callbacks for the MemoryWindow: reading, and converting text through toLocal8Bit. Nothing in it tells the rest of the IDE that a write went through. So after Modify Memory the memory and watch windows keep their stale contents. The file already uses window-refresh flags. kRefreshNoData (0x8000) is the one that leaves the data windows alone, which is the wrong thing here. I want the opposite: re-read the data, and leave the disassembly view where it is.

I will hook the host's written callback to m_app.IdeServiceCall(22, …) and pass a new named constant of 0x2, documented next to kRefreshNoData. I am assuming service 22 is the flag-driven window refresh that kRefreshNoData goes to, and I still need to confirm that. The MemoryWindow side probably needs a written member on the host and a call to it after a successful write, but not after a failed one. A test should check that a write through Modify Memory triggers exactly one refresh with these flags, and that the disassembly position does not change.